At startup the program opens the console to read keys, which works even when standard input is redirected. That open can fail, and then no keys are read. The console open must succeed alongside the handles the process already holds, so key input keeps working.

In SetUpConsole, Console.consoleInput comes from CreateFileA on "CONIN$". It asks for GENERIC_READ and shares only FILE_SHARE_READ. The process's own standard input is open for both reading and writing. A share mode that refuses writers therefore probably conflicts with that handle, and the open comes back as INVALID_HANDLE_VALUE. Every later key read then goes to a handle that is not valid. One option is to reuse Console.standardInput, but that defeats the purpose when input is redirected. Another is to ask for more access, which this object does not need. So I keep GENERIC_READ, add FILE_SHARE_WRITE to the share mode, and say why in the comment.

SetUpConsole does not check the result of this open. Whatever reads keys through consoleInput still needs a look to see whether it handles an invalid handle. A test should run the program with standard input both redirected and attached to the console. In each case it should confirm that consoleInput is valid and that a key press is read.